The plane adjustment engine phrases its own Chinese yes/no questions (divergence, iteration limit, weight-matching limit) and needs a Prompter to ask them. The engine should instead report which question it has and the numbers behind it, so the layer that talks to the user words it. The exact Windows wording must be kept, and tests should check the question's kind and values rather than parse strings.

Today PlaneAdjustment::iterate and run build the question strings themselves. One is "坐标迭代差值超过100000m,是否继续迭代？" and another joins the iteration limit with fmtFixed(m, 4). They pass the text to a Prompter through ask(), and a missing prompter means No. As a result the engine depends on engine/prompter.h, and the engine tests have to match text prefixes. I'll replace the prompter with a std::function hook that takes a PlaneIterationQuestion. It holds a kind, a count and the largest correction in mm. An empty function still answers No. The count for matchingLimit stays whatever `named` resolves to, so matchingQuestionCountsSteps keeps working.

The wording moves to projects/plane/plane_questions. That module has planeQuestionText, plus an askThrough(Prompter*) adapter, which the CLI and windowAdjust now use. A std::function fits better than a new virtual interface because tests can record questions with a lambda. The tests should pin each exact string, including the "\r" and the rounding to 4 decimals (3.14159 gives 3.1416). They should also check that askThrough(nullptr) yields an empty hook.